Opening a saved encrypted profile uses more memory than it should, and the extra memory work slows loading. Today the whole file is read into one buffer as large as the file, and then it is decrypted in that same buffer. Loading a large profile should write only the plaintext's memory fresh. It must still reject any file that is damaged, cut short or fails to authenticate.

Right now SecureStore::read opens the file, allocates a QByteArray of file.size(), reads everything into it, truncates to what was read, and hands it to Crypto::open. Crypto::open then decrypts in place and returns a view into that buffer. That spares a second buffer, but every page is still written twice: once by the kernel's read and again by the cipher. Reading in growing pieces would be worse. My plan is to have Crypto::open take the QIODevice and the size. It reads the nonce, then streams the ciphertext through a 128 KiB piece buffer into a plaintext QByteArray of the cipher length, then reads the tag. The piece stays in cache, and only the plaintext is written fresh. I also open the file Unbuffered, because QFile's own buffer would add one more copy.

The size check moves to file.size() before the key lookup. Every read has to be exact, so that a truncated file fails. Crypto::open now returns an owning QByteArray, and its header comment needs updating. Tests should cover a file spanning several pieces that reads back whole, damage in a later piece, a changed tag, and a file cut short by one byte, which must all come back unreadable.